Nearest-neighbour stretches of frame size are drawn on one thread, even when the engine has started its row-band pool. Compositions already use that pool, so scaling a 1280 x 720 picture up to 1920 x 1080 (or 2560 x 1440 up to 4K) is left behind. Large stretches should be spread over the pool too. The output must stay byte-for-byte what the single-threaded model gives. That holds for every mode (opaque, transparent, alpha blend), both into bitmaps and into bottom-up device memory. Drawing a picture onto itself must keep behaving as if the source had been copied first.

Today `sample` walks the clipped destination from top to bottom in one loop. It builds the column map once through `Axis` and `ColumnGather`. In opaque mode, when the source row `Y` equals `previousY`, it copies the previous output row with `MoveLongwordFunc` instead of gathering again. In the other modes it gathers into a scratch row only when `Y` changes and blends that row with the mode's line procedure. This row-to-row dependency is what blocks splitting. If a band's first row maps to the same source row as the last row of the band above, it cannot copy from memory that another thread may not have written yet.

I plan to make the row loop work over a band of rows. Each band starts without a previous row, so its first row is gathered from the source. Repeats are copied only inside the band. The column map can be shared across bands. The scratch row for non-opaque modes has to be per band. Rows are independent only when the target rows being written do not share memory with the source rows being read. So I am widening the existing `blocksMeet` check into a `rowsMeet(target, left, top, w, h, source, sy, sh)`. It measures the target span from the clip's left column and width, and the source span over an arbitrary number of rows. When they meet, as in drawing onto itself, the stretch stays on one thread, and the existing self-draw test keeps covering that. I am not re-gathering every row across the board, because the repeat copy is part of the speed of upscaling.

Bottom-up device memory needs care. There `target.row(y)` walks memory backwards, so the span computation has to take the minimum and maximum of the first and last row pointers rather than assume ascending order, as it already does.

The new test starts the pool with three bands. It runs a 1280 x 720 stretch from 853 x 480, which is a non-integral ratio, so repeated rows land on band edges. It also runs odd sizes in opaque, transparent and alpha-blend modes, including a portrait case. Each case is drawn with `Draw` into a bitmap and with the matching `StretchToDib*Func` into bottom-up memory. The second result is flipped back to picture order and compared with the same model, which is given the flipped "before" image. The test stops the pool at the end so later tests run single-threaded.